The data checker does not yet look at what a recipe needs to be served. A RecipeData record can name a plate type the game does not know, or one whose scene layout no manifest declares. Its steps can point at DisplayIndex slots the plate lacks, or two steps can share one slot so that one ingredient hides the other. Its display-name text can be missing, and its StarPoints can be the wrong count or fail to rise. The game only shows these at run time, as a broken or unjudgeable dish, so the checker should report each one at the file and line where it occurs.

Today the checks run one after another from MakeChecks. MakeRecordCheck covers the recipe records in some way, and the existing test already has it flag a step Category ("Umami") that is not a flavour in AttributeStrings. Nothing ties a recipe to how its dish is drawn, named or scored. I want a separate check for the dish, declared beside the others and pushed into MakeChecks right after MakeRecordCheck. Putting these rules into MakeRecordCheck would mix them with per-record field checks. They need a different view of the data: the layout manifests, the localized text and the plate geometry all at once. A check of their own keeps that apart.

The rules follow from what the game does with a recipe. plateType has to be a plate type the game knows. That plate's layout, named plateType plus "Layout", has to be declared in some manifest. Each step's DisplayIndex is a place on that plate, which probably means a fixed place-to-node mapping per plate type. In the test, index 2 on Soup_Meat_Easy is 'Veg_B' and index 1 on Canape_Veg is 'Veg_A'. The node for that place has to exist in the layout. Two steps with the same DisplayIndex collide. StarPoints must hold one value per star, and the message names 5 stars, so the count is five. The values must rise strictly from above 0. The recipe also needs a 'DishDisplayName.<name>' text that some manifest declares. The check should sit before MakeTextCheck and well before the final catch-all check. It probably has to report, or register, the dish-name texts it relies on before the text check decides what is unexplained. How the text check consumes that still needs a look.

The edge cases shape the messages. Once a plate type is unknown, as with Toast_Plain, there is no layout to look up and no places to check, so of the plate rules only the plate-type error appears. Once a layout is undeclared, as with Sandwich_VegLayout, steps cannot be placed, and of the plate rules only the missing layout is reported. An index the plate does not have at all, like 7 on Soup_Meat_Easy, is a different error from a known place whose node the layout lacks. A duplicate index gets its own "hides the other" message even when the node is also missing. That way a reader sees both problems on the right lines. StarPoints equal to the previous value break the rise, and the message should say which value follows which. An empty or absent StarPoints list counts as 0.

Where each message lands matters. The display-name and StarPoints-count errors go on the RecipeData line. Step errors go on each step's line. The rising error goes on the intList line. Output must be sorted by file and line, as the harness compares one joined string. I am not yet sure why Toast and Wrap get no missing-display-name report while Stew does. Before I rely on that I need to settle whether the name requirement depends on the recipe having steps or a usable plate.

The test should add one case to DataCheck.EachBrokenRuleIsReportedWhereItIsBroken. It should have a broken recipe hitting every step, name and rise rule at once, recipes with an unknown plate and a missing layout, too few StarPoints, and a fully valid Bites recipe with its layout, node and text in place. Bites proves the check stays silent when everything is right.